Several test files each carry their own copy of the same small routine: open the journal file, read it line by line, and parse each line as a JSON object. Two define it as a local `entries_in` helper, and one writes the loop out inline inside a test. Any change to how the journal is read in tests has to be made in each place, and the copies can quietly drift apart. I want one shared way for tests to read a journal's entries, used by the command-line journal tests, the window journal tests and the compare tests, with no change to what the tests check.

In this test file, `entries_in` opens the path with an `std::ifstream`, calls `std::getline` on each line, parses the line with `QJsonDocument::fromJson` and keeps `.object()`. It returns a vector of `QJsonObject`. The window journal tests define an identical `entries_in`. The compare test has the same loop written straight into `JournalRecordsAVerifyFromTheWindow`. There is no bug yet. The concern is three copies of one piece of reading logic. If the journal format or the reading rules change later, for example to skip blank lines, each copy has to be found and edited, and a missed one would give tests different views of the same file.

The test support code already has shared headers, such as `sim_harness.h`, `worked_example.h` and `recording_dialogs.h`, with helpers in `kvt::testing` like `panel_holding` and `run_kvt`. The natural home for this helper is a new `journal_entries.h` that provides `kvt::testing::journal_entries(path)`. This file and the window journal file then pull it in with a using-declaration, the same way they already bring in `kWorkedCodes`. I considered pointing the other two files at the copy in this one. That fails because `entries_in` sits in an anonymous namespace in a test .cpp, so nothing can link to it, and the existing support headers are the pattern to follow.

The behaviour has to match exactly, because every assertion depends on it. One entry per line, in file order. A line that fails to parse still becomes an empty object rather than being dropped. A missing file gives an empty vector. Tests such as `ASSERT_EQ(entries.size(), 1u)` count lines, so if the shared version starts skipping empty or malformed lines, a journal that is broken could start passing. I'll copy the body as it is, with the path taken as `const std::string&`. Callers pass `journal` in the same form they did before.

Next, the call sites. In this file those are `LeavesOneEntryOfWhatItDid`, `ARefusedFileIsRecordedAsRefused`, `AReadSavedWithONamesItsFile` and `IsRecordedAsItEnded`. The window journal file has two, and the compare test has its inline loop, which can call `testing::journal_entries` directly because it already lives inside `kvt`. The compare file no longer needs `QJsonDocument`, so I'll drop that include there. In this file and the window file I'll leave the includes alone for now and tidy them later. The new header probably also has to be visible to the build rules of each test target, and that needs a check.

No new test is needed. This is a pure refactor, and the existing journal tests cover the helper completely. Their entry counts and field checks, such as `result` being `"refused"` and `file` naming the saved path, should pass unchanged.